Resource modules (the card-deck, back, background and voice .rcc files) are found only in the program folder or its parent. A module placed in the data folder is never seen, so installs where the program folder cannot be written lose extra decks, backs, backgrounds and spoken card names. The game then falls back to its own pictures or switches designs off. Modules should be found in an ordered set of folders: the program folder first, then the data folder, each also checked through its parent. The same rules should apply to pictures and to voice recordings.

Today every place that opens a module passes one program folder string around. `CardPictures` stores `programFolder_`, `EffectSoundPlayer` stores the same, and `VoiceRecording`, `WithModule` and `ResourceModuleSession` all take it. In the end it reaches `FindModule`, which lives in the pictures file. That function tries `programFolder/fileName`, then the same name one level up via `cdUp`, and returns a path only when `QFileInfo::isFile()` holds. A directory named like a module does not count. Since there is one folder, there is nowhere to add a second place to look.

The smallest fix would give `FindModule` a second string for the data folder. But the callers already differ, pictures and sounds both need it, and the order is a policy. An ordered `QStringList` of module folders fits better. Callers build it once, program folder first and then the data folder, as the new `CardPictures` constructor comment says. Everything below just passes the list through. So the constructors of `CardPictures` and `EffectSoundPlayer`, their members, `ProgramFolder()` (now `ModuleFolders()`), `VoiceRecording`, `WithModule` and the `ResourceModuleSession` constructor all switch to `QStringList`.

The lookup itself no longer belongs to the pictures code, because the voice module uses it too. I am moving `FindModule` out to `assets/module_lookup.h`, with the search order called `ModuleSearchPath`. I am also moving the resource module include from `table/` to `assets/`, and the pictures header includes the lookup header. The rule stays the same per folder: each folder, then its parent, before the next folder, and only regular files count. The header comment for `ResourceModuleSession` needs to say the lookup runs along `moduleFolders`. The voice header comment still talks about `programFolder`, so I should give it a look as well.

While here I am adding `ModulePicture(moduleFolders, ref)`. It makes sure program pictures are set up, opens a session for `ref.Module` and returns the loaded picture, or a null image when the module is not Ok. That covers callers outside `CardPictures` that need a single picture, such as a settings preview, without a full `CardPictures`. Its session variable needs to name the real session class, so I have to check that `ModuleSession` resolves before building. An empty module name should still mean the program's own pictures: `ResourceModuleSession` sets `ok_` at once for an empty file name, and that stays as it is. The comment on `ModulePicture` should say that.

Some edge cases. An empty list should find nothing rather than crash. A folder whose parent is the filesystem root should just skip the parent step. When the same file sits in the program folder and in the data folder, the program folder must win. Callers that pass the program folder alone, wrapped in a one-element list, keep their exact old behaviour. The whole-file check before Qt sees the bytes does not depend on where the path came from, so it needs no change.

The tests should keep pinning the old single-folder behaviour with `QStringList{folder}`. That means nothing found at first, then the parent's copy, then the folder's own copy preferred over it, and a directory with a module's name rejected. A new case should add a second folder and check that a module only there is found. It should also check that a copy in the first folder, or in its parent, shadows it. The `CardPictures` fixture just wraps its folder in a list. The other callers that build these objects, probably the main window or app setup, still need a look so they pass the program folder and then the data folder.